When generated code is saved, any character that Windows-1252 cannot encode is silently written as "?". Users need a warning that says which form, and which control on that form, the character came from, so they can fix that text rather than search the generated files for it.

Today the CControls generator produces forms, events and header lines for whole forms only. Nothing can be asked for the lines that come from one control, so an encoding check can flag a file but cannot name the control responsible. The generation step will ask each library generator, through a new virtual on LibraryGenerator, for the lines that carry one control's own texts. The base version does nothing, and each library overrides it. For CControls I reuse what the real output uses, so the check sees exactly what gets written. A dialog contributes its quoted title, taken by casting to TPTDialog. A plain picture contributes its bitmap line. Anything else goes through appendContents, which the menu writer now also calls instead of its inline Csettopic and Cadditem lines.

Sharing appendContents keeps the warning and the real output from drifting apart. The risk is the plain-picture case. It calls bitmapLine with arguments 0, 0, which probably stand for position, and those are not text, so they should not affect the check. Tests should pin a non-1252 character in a dialog title, in a menu item and in a button's content, and check that each warning names the right form and control. A plain ASCII project should give no warning.